Every query in the database operations class repeats the same allocate, bind, execute, fetch and free sequence by hand, each copy slightly different. That makes it hard to see which failure step code each query reports and how it treats a missing row. I want these queries to share one statement procedure while each keeps exactly its current behaviour: the same debug lines with the same step codes, the same outputs left untouched on failure, and the same handling of probes and unchecked fetches. Tests should confirm, for every query, what a failed execution and a missing connection write.

Today executeStatement, selectUnsigned, the message preload in connect, getVersion, getToken, getCorvalenParam, getMessageText and getMessageTypeRow each spell out their own ODBC sequence. Each allocates a handle (506 on failure), binds its columns, calls SQLExecDirect (505), fetches in its own way and calls freeStatement. The copies disagree in small ways, and those differences are observable. Most binds report kStepBind, 508. getVersion reports its first bind as 506 and only its second as 508. getMessageTypeRow reports both binds as 506. Only getVersion calls SQLNumResultCols (509). I have to keep all of this, so the step code travels with each column: the default is 508, and a query can override it per column.

The fetch styles also differ. getCorvalenParam and getMessageTypeRow treat a missing row as a failure (505). selectUnsigned accepts SQL_NO_DATA and reports found from m_lastRc. getMessageText fetches without checking and then inspects m_lastRc itself to substitute its error text. The connect preload and getVersion loop until the fetch stops succeeding. I can express each of these as a Fetch mode on one runStatement helper. The mode says what happens after execution, and an optional onRow callback carries the per-row work, such as filling m_lastTimeByNumber or setting anyRow. I considered copying the column table that getCorvalenParam already builds into each function, but that still leaves the sequence duplicated. Folding everything into a single function with modes is what makes the differences visible in one place.

getToken is the awkward case. Its probes bind on a handle that is already allocated, execute, and fetch only when execution returned exactly SQL_SUCCESS. They then free the handle and immediately allocate the next one, and a failed probe execution is passed over silently. After the last probe, the value read binds on the handle the probes left behind, ignores the fetch result, and frees the handle only at the end. To keep this, runStatement allocates only when m_stmt is SQL_NULL_HSTMT. That relies on freeStatement resetting m_stmt, which I still need to check. A Probe mode then frees and reallocates before returning, and an Unchecked mode serves both the value read and getMessageText.

Indicators were local variables beside the buffers. The driver writes them at every fetch, so they must live until the handle is freed. A vector sized to the column list inside runStatement meets that requirement, because freeStatement runs before the function returns. Bound buffers still belong to the caller. getVersion relies on them keeping the last row, and getCorvalenParam copies row into settings only on success, so outputs stay untouched on failure.

The header needs the Fetch enum, the runStatement declaration, and includes for functional, initializer_list and the StatementColumn header. The column type provides Unsigned, Text and Double constructors and a bindStep. kStepBind goes away, because 508 now lives with StatementColumn::BindStep. executeStatement becomes a call with no columns and Fetch::None.

Tests should pin the failure lines, since those are what this restructuring could silently change. For each query, dropping its table must produce the 505 line with the right statement, leave the outputs as they were (except getMessageTypeRow, whose two outputs end at 0), and return -1 or nullptr. On an unconnected object, each query must write its 506 (-2) line, and the version query writes nothing at all. A token whose float_values table cannot be probed must still resolve without error, which covers the Probe path. Bind-step overrides are hard to trigger through a real driver, so those rest on careful review.